The global tables header still defines a small text-to-code record and three lookup tables for parity, data bits and stop bits. These duplicate the named constants kept beside them. Drop the leftover tables so the line settings are described in only one place and cannot drift apart.

In the qv52l::Global namespace there are two ways to state the line-setting codes. One is the LineCode struct with ParityTable, DataBitsTable and StopBitsTable, which pair display text with codes (None 0, Even 24, Odd 8, Mark 40, Space 56; data bits 5–8 as 0–3; stop bits 1 and 2 as 0 and 4). The other is the named constants such as kParityNone and kParityOdd. Keeping both means the same values live twice. I plan to delete the struct and the three tables and keep BaudTable, because its position is the baud code and it still carries the note about the missing 43000 and 56000 rows.

The risk is a leftover user. Before I remove anything I need to search the project for ParityTable, DataBitsTable, StopBitsTable and LineCode. That includes tests that might check their sizes or contents. Any reader I find has to move to the constants first. The build itself proves the removal is complete. The existing tests of the named constants and of BaudTable should still pass unchanged.